A TCP wait with no deadline, such as an idle listener, still wakes up about once a second just to check a deadline that can never pass. It should sleep until the socket is ready or the wait is cancelled, so idle servers cost nothing.

Today tcp_socket_wait cuts every wait into slices of 1 to 1000 ms and measures the deadline again before each one. For kTcpNoDeadline the remaining time is probably huge, so it falls into the 1000 ms branch. An idle listener therefore polls, times out and loops every second forever. Raising the cap would only make those wake-ups rarer, not remove them. So I check for kTcpNoDeadline before the range tests and pass platform::kPollForever as the slice. The finite-deadline branches stay as they are.

socket_poll must treat kPollForever as an infinite timeout. The poll-based version currently clamps anything above 0x7fffffff, so it needs to map kPollForever to -1 there. Any other platform's socket_poll still needs a look. With no timeout, only socket readiness, error or hang-up, the cancel descriptor, or a failed poll can end the wait, so cancellation has to keep working. Tests should pin down two things: a no-deadline wait returns promptly on readiness or cancel and does not return on its own, and short and finite deadlines still give would_block on time.